The source formatting is uneven. Some long calls and expressions are wrapped by hand at a narrow width and aligned to their opening parenthesis, while a wider line width is evidently the norm. This makes the files noisy to read and diff. Reflow these spots so they match the wider style consistently, without changing behavior.

In TEingabeDlg::fieldNumber, the out-of-range branch builds its error message for say(). Today the QStringLiteral and its .arg() chain are indented far to the right under the opening parenthesis of say(). The arguments are split across two lines only because of that deep indent. Other files have the same pattern: the Grafik4/Grafik8 config read, the QDir::entryList flags, and the QLabel constructions in the name dialog. All of them wrap at a narrower width than the rest of the code uses. One of those files also has QFileInfo sorted out of alphabetical order among its includes.

I reflow the call so that MessageKind::Error stays on the say( line. The string literal starts on its own line at normal continuation indent, and .arg() with all four arguments fits on one line. The text, placeholders and argument order stay exactly the same, so the message and the return of std::nullopt are unchanged. Keeping the literal split across two adjacent pieces preserves the string. Nothing needs a new test. A build plus a check that an out-of-range value still reports the same message is enough.